Some digits in photographed or screenshotted sudoku grids are read wrongly, and nothing flags them. In a photo a digit's strokes can thin away in bands, so the glyph falls apart into pieces that are each too short to be taken as a digit. Other digits only show up when the cell's ink is taken at some other contrast than the usual one. A terminal whose block cursor is about twice a digit's height also hides the digit under it. Such cells should be read where possible, and low confidence should be reported when the reading is in doubt.

Today CellInk takes the cell's ground as the median of its smoothed pixels. It takes the ink's extreme from the inner part of the cell and thresholds once at Kept of that contrast, keeping the darker or the lighter side, whichever stands out more. A digit whose strokes barely reach that level comes out broken or missing, and the caller cannot tell. ContentOf and ContentOfCell judge pieces only against the cell itself, so a digit split by faded bands reads as marks. ReadPlates also drops a plate whose tallest piece is under half the box, which rules out a terminal cursor twice a digit's height.

I will move the thresholding and rule removal into a helper, InkAt, taking ground, kept level and side. That lets CellInk try another level when the usual one shows little, and report through an optional `unsure` pointer that it had to. StraightInk then collects those flags per cell, row by row, into an optional array. ContentOf and ContentOfCell get an optional digitHeight, defaulting to 0 so current callers keep working unchanged. With a known height, pieces that together reach it are read as one glyph, and CellContent's `joined` records that. I prefer marking these cases doubtful over simply loosening thresholds. A loose threshold alone would turn noise into confident wrong digits.

In ReadPlates, a solid rectangle may keep its glyph when one piece is at least two fifths of the box and the next is under a quarter. In ReadPicture, cells first read as marks get re-read with the usual height. Their confidence is capped at kSure / 2 when unsure or joined. Tests should draw a terminal with a cursor twice the digit's height and expect an exact reading. They should also draw single cells with faded bands and blur, and expect those cells to be read but flagged.